The benchmark that compares the two sides charges a one-time cost to the first timed command of each block. That cost is the whole-file check that runs on the first write after opening. It makes per-command CPU times look worse than they are, especially with small blocks. Each block should time only the steady per-command work.

Compare opens each side's file with OpenWithModule and then times `block` commands back to back, measuring CPU seconds around each one. The first write after opening triggers a check of the whole file, SQLite's quick_check. That work belongs to opening, but today it lands inside the first timed command. Each block reopens the file, so every block carries this cost. With small `block` values it can dominate the numbers and skew the comparison between the two sides.

The fix is to run one command untimed right after opening and undo it when the side has an undo. That leaves the file state as the timed loop expects. I could try skipping the check or subtracting it out, but a warm-up command is simpler and does not depend on how the check is triggered. If a side has no undo, the warm-up leaves its effect in place. That is probably acceptable, but it should be checked per command. The header comment should say that each block starts with one untimed command. A check worth making is that the first timed command in a block no longer costs noticeably more than the rest.